The line reader always drops every CR, so a file with a CR that no LF follows is read without any warning, even though it is unclear where its lines end. That is fine for most jobs, but the claims audit must see every record exactly, and it should refuse such a file, naming the line. The default behaviour must stay as it is. The audit's fast byte scans also need to read whole 64-byte blocks past the end of any line the reader returns. Today that only works for lines that lie in the buffer.

Today `NextInBuffer` handles the usual line that ends in LF or CR LF inside the buffer. Anything else goes to `NextSlow`. That covers a CR inside the line, a CR at the end of the buffer, or a line that runs past the buffer. `NextSlow` gathers such a line into `m_scratch` through `AppendWithoutCr`, which drops each CR silently. The fast path already gives up on any CR that is not directly followed by LF, so a lone CR always lands in `NextSlow`. That is the one place that has to detect it. I'll add a `LoneCr` mode to the constructor, with `Drop` as the default so current callers keep their behaviour. A `LoneCrError` carries the line number, counted from 1 at LF. To count lines, I'll keep `m_lines` and bump it on both the fast path and the slow path.

Detecting a lone CR in `NextSlow` is the subtle part, because a CR may be the last byte of one fill while its LF is the first byte of the next. I'll have `AppendWithoutCr` return how many CRs it dropped that were not the last byte of the segment. Any of those is lone. A CR as the last byte of a segment that ended at LF is just CR LF. A CR as the last byte of a segment with no LF sets `crAtEnd`. If the next segment is non-empty, that CR was lone. If the next segment is empty because an LF comes right away, it was not. If the loop ends with `crAtEnd` still set, the CR stood before the end of the file or before 0x1A, so it is lone too. `LoneCrFound` throws `m_lines + 1` before the count is bumped, which names the line being read. After the throw the reader is mid-line, and I don't expect callers to go on reading.

For the padding, lines in the buffer already have `kBlockPadding` of readable bytes after them. I'll tie that constant to a public `kReadableAfterLine` of 64, so the promise and the buffer cannot drift apart. A scratch line has no such slack today, so I'll append that many zero bytes to `m_scratch` and return a view of the original size. That costs 64 bytes over the longest line, which still fits the stated memory bound. `std::to_string` for the message needs `<string>`.

Tests should pin down a few cases: CR LF split across a fill is not refused; CR CR LF, a CR before 0x1A, and a CR at end of file are refused with the right line number; lines before the first lone CR come out exactly as in drop mode. The fuzz target can check this against a reference that finds the first lone-CR line. I also want a check that the bytes past a slow-path line are readable.